The translator reads the Algol source twice. The first pass collects declarations and the second emits C, and both are driven by the token stream. As a result, the declaration and procedure code is full of first-pass and second-pass checks, and error recovery is mixed in with code generation. That makes each routine hard to follow and easy to get wrong. I want the program and its procedure declarations to be parsed once. C should then be generated from that parsed form, with the same output and the same diagnostics as today.

Today `program()` does everything itself. It starts the scanner and loops over tokens until end of file. It uses one token of look-ahead to recognise a labelled main program, and it dispatches on `begin`, `procedure` or a typed `procedure`. After a bad start it recovers with `skip_to_semicolon`. At the end of the first pass it resolves the standard identifiers and, if there were no errors, warns about unused names. `procedure_declaration` parses the heading: the formal parameter part, the value part and the specifications. It records the parameter flags only when `first_pass` is set, and it handles `code` procedures by throwing their block away. `procedure_body` parses labels and a statement and then returns early unless `second_pass` is set. So every routine serves two masters and keeps asking which pass it is in.

The cause is that syntax and code generation share one walk over the tokens, run twice. Once a parse tree exists, with statements, labels, bounds and step elements already on nodes, this file no longer needs the scanner's tokens. `program` can take the root, walk its list and hand each declaration node on. `N_MAIN` goes to the main-program path and anything else to `procedure_declaration`. A procedure node whose body is absent is a code procedure. The heading checks and their messages belong with the parser from now on: the repeated or unspecified formal parameters, the "only one program allowed", the missing `begin`, and the warning about a semicolon after the program. I still need to confirm each of them is reported there.

I could instead keep the token-driven code and only fold the pass tests together. That would leave error recovery mixed into emission, so I am not doing it. The symbol-table work at the end of symbol collection becomes its own entry point, to be called once between collecting declarations and generating code. That replaces the old `if (first_pass)` tail of `program`. Probably the driver will call it, so that call needs adding. Entering a block will no longer take an identifier and a line. For the standard identifiers I will open and close a block without producing code, instead of freeing the code that entering and leaving would have made.

The delicate part is block numbering. Labels and names carry `block->seqn` in the C output, so emission must enter blocks in exactly the order symbol collection did. A code procedure must therefore still enter and leave its block, freeing both pieces of code, even though it makes no function. The main program still gets its own block under `main_program`. The old check that the current block's sequence number is 0 there goes away, and I rely on the ordering instead.

Other files have to follow. The statement code must build labels and statements from nodes, and `labelled` must accept the body node. The declaration code loses `skip_to_semicolon`, `end_declaration` and `take_semicolon` and takes type and array declarations from nodes. The step and until elements take their expressions from the element node. Checks such as `checked_before_loop` and `define_label` drop their `second_pass` conditions, because emission now happens only once.

A test should show that translating a set of programs gives byte-identical C to before. It should cover a labelled main program, several precompiled procedures, a `code` procedure declared next to ordinary ones, and procedures with value parts. The warnings for `inline` and `print` and the unused-name warnings should still appear exactly once, and the unused-name warnings only when the error count is zero. Erroneous inputs should still give the same messages: a null program, two programs, and a missing or repeated formal parameter.